When a print-shop export carries a back side, each warning about that back is prefixed with a fixed English "On the back: ". In a localized build the prefix stays English even when the warning after it is translated. The whole message should be translatable, so non-English users read the warning in one language.

In PrintShopExport::Warnings the front's warnings come straight from PrintShopWarnings. For the back, each warning gets a QStringLiteral prefix glued on by concatenation, so the label never reaches the translation catalog. Wrapping only the literal in a translate call would still fix the word order, and some languages need the label after the text or need other punctuation. So I make the whole line one source string, "On the back: %1", with the warning passed through arg(). This file does not declare tr functions, so I use QCoreApplication::translate with the "qm::PrintShopExport" context and include QCoreApplication. I also add a translator comment saying that %1 is what a print shop may object to on the card's back.

This fits the wider pass that moves other user-facing literals onto translate or tr. Front warnings stay as they are. A test should check that with no translator installed the back warnings still read exactly "On the back: " followed by the warning. A warning that itself contains "%" should come through intact.